The program's window toolkit adopts the C library's locale from the environment, but the tests always run in the "C" locale. So an operator's decimal comma or Turkish dotless i can break number parsing, float text and case-folding unnoticed. The tests should run under the environment's locale as the program does. They also need a way to try specific locales such as German and Turkish within a test.

Today the test environment header only declares SetTestEnvironment, which sets the missing environment variables, plus ProgramDir and SourceDir. Nothing touches the C locale, so every test runs in "C". Code that still uses strtod, snprintf or tolower passes even though it would misbehave under de_DE or tr_TR. I'll make SetTestEnvironment call setlocale(LC_ALL, "") so that a run under LC_ALL=de_DE.UTF-8 sees what the program sees, and document that in the header.

For targeted tests I want a small RAII class in the header. It saves the name returned by setlocale(LC_ALL, nullptr), switches all categories to the requested name, and restores the saved name in its destructor. It copies the saved name into a std::string, because the pointer setlocale returns can be overwritten by the next call. Active() reports whether the locale is installed, so tests can skip missing ones instead of failing. The tests should check the float formatting and parsing paths, BCD round trips and AnsiSameText with i/I under de_DE, ru_RU and tr_TR, and ODBC parameter and query results under de_DE and tr_TR. The remaining strtod, snprintf and tolower uses also need replacing with locale-independent helpers.